Legend classes such as GeoMedia.RecordLegendEntry and GeoMedia.RasterLegendEntry can only be built directly in the simulated host. They cannot be made through the application's object creation the way every other host class is. Scripts written against the real product do exactly that: they create an entry by ProgID, append it to the active map view's legend, and read the document's named legends and master legend. The simulated host should support this whole path end to end, so that such scripts run unchanged.

The legend module already keeps a table, LegendClasses, that pairs each ProgID with a factory. That table only serves the legend world's own lookups. Other host classes are found through the application's creation path, meaning the application's create member and the platform's creation by ProgID. The legend classes are not registered there, so a script that asks the application for a legend entry gets nothing back. The cause is this missing link between the two registries, not anything about how the legend objects behave.

I could keep a second registry or teach the application to also search the legend table. That would make the application depend on the legend module. A cleaner way is for the legend module to hand its entries to the application's registry through AddHostClass. It should do this once, when the host library loads, using a static initializer that runs over LegendClasses. That way the table stays the single source of truth, and any class added to it later is picked up with no further work. I still need to check that AddHostClass is safe to call during static initialization and that its registry does not rely on static-init order in some way that breaks this.

The test should go through the same routes a script would. It creates entries with Create, reaches the legend via ActiveWindow, then MapView, then Legend by dispid, and appends one entry at the end and another at position 1. After Update it checks that item 1 is the raster entry and that the native UpdateCount is 1. On the document side it checks that the Legends collection starts empty. A legend added natively should then be findable by name through Item, and MasterLegend should report "Master Legend". This pins down both creation and wiring.